The codec sources have drifted from the project's formatting style. Signatures are wrapped short of the line limit and empty loop bodies are split across lines, so files look inconsistent. Bring this file in line with the shared style, with no change in behaviour.

This file holds the free-frame-size MDPCM codecs. In it, `C_MdpcmCodecFreeFrameSize::Decode` breaks its parameter list earlier than the wider column limit the rest of the codebase is now formatted to. The drain loop in `C_WNMdpcmCodecFreeFrameSize::Encode`, `while (call(0, nullptr) & kKernelFrame)`, has an empty body spread over two lines. The neighbouring codec files get the same reflow: longer signatures, empty lines dropped, one-line bodies, and `WalkFrames` calls broken after the opening parenthesis, with the leading arguments on one line and the last lambda on its own. So this file should match what the formatter produces rather than being hand-tuned.

The only edits are whitespace and line breaks. The `Decode` parameters keep their order and types, and the drain loop still runs with an empty body until the kernel stops reporting a frame. Nothing else needs updating. Existing encode/decode round-trip tests should pass untouched, and a formatter check in CI would stop the drift coming back.